When a walled shell session starts, governance entries that don't exist yet are not held read-only. A command inside can therefore create them: a tools/ Python file the next run loads, a .venv/bin/kelo, a pipeline, or a .env. Absent governance should be unwritable from inside the session too.

start_walled builds the sandbox layout from session_walls(project_root), and that layout is made from what is on disk. The header says .env* entries count only if they are, or link to, a regular file, and probably a missing agents/, tools/ or .venv/ is skipped in the same way. So whatever is absent when the session starts stays writable inside it. Teaching the sandbox to block the creation of missing paths would be more involved. It is simpler to make each absent entry empty just before session_walls runs, so the existing walls then cover it. I'll add make_absent_governance, which goes through kGovernanceEntries and skips project.yml, since creating that would turn the directory into a project. It makes each entry with mkdir at 0755, and EEXIST leaves existing entries and links alone. It makes .env separately with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600. Any failure is ignored and the entry is left as it is.

The test removes .env first and skips when no sandbox is available. It then tries to write tools/t.py, .venv/bin/kelo and pipelines/p.yml, and to append to .env. Each attempt must fail with "Read-only file system". Afterwards the directories must be empty and .env must be an empty file.